The pass command, the service loop and the configuration manager each record newly seen enabled tasks in the run status file, and each traces a failure with the same message. They do it by two separate routes today. One shared way to do this is wanted, so that the three cannot drift apart.

Today the pass verb calls NoteTasksFirstSeen(*tasks, options). It is declared next to LoadServiceConfiguration and takes the whole SchedulerOptions. ConfigController::countUnknownTasks calls CountUnknownTasks itself with RunStatusFile(m_statusPath) and appClock().now(), and writes its own trace line on error. That leaves two copies of the same "note, trace only on failure" logic, and the service helper cannot be used by the manager. The manager has a status path and a trace flag, not service options. So I move the helper next to CountUnknownTasks in the task-status unit. It will take the task list, a status path string and a bool trace flag, and it will read the current time itself. I keep the message text unchanged.

In the pass verb, the call becomes NoteTasksFirstSeen(*tasks, runStatusPath(), options.Trace). That needs the RunStatusFile and TaskStatus headers. The service's schedulerLoop changes the same way, and its old declaration goes away. The manager keeps its early return when m_statusPath is empty, which the helper does not check. A test should confirm that a first call stamps only the unknown enabled tasks. It should also confirm that a write failure produces only the trace line, with the same text, and does not stop the pass.